When a recording reconnects and the source sends part of what it already sent, the finalized file can play the same stretch twice. Today a segment is dropped only when nearly everything in it is already held. A segment that repeats a stretch and then brings new media is merged whole, repeat included. The judgement also matches packets by content alone, so a packet that only looks like an earlier one, such as a still picture or silence, can be taken for a repeat. The merge should leave out repeated media, including part of a segment, and the note should say what was left out.

Right now `finalize_recording` does the repeat judgement itself. It runs `count_packets` on every segment with a callback and checks each packet's key against `SeenPackets`, a bounded per-segment history of keys capped at `kMaxPackets`. It sums the bytes and the per-stream seconds that no earlier segment holds. A segment counts as a repeat when it repeats at least one packet and its new media is under `kMinNewBytes`, or, if every new packet has a duration, under `kMinNewSeconds` on every stream. The verdict is all or nothing per segment. The key is stream, size and checksum, with no time in it.

That causes two problems. A segment that starts by replaying the last stretch and then continues with real new media passes the test and is merged in full, so the viewer sees the replayed stretch twice. And a key with no time cannot tell a resent packet from a later one with the same bytes. The fix needs the source's own timestamps. The recording runs now keep them with `-copyts`, `count_packets` reads with `-copyts` too, and the packet print carries `dts`, `at` and `tick`. With times, the judgement can name a source time where a segment's useful part ends, not just a yes or no.

I'm moving the judgement out of finalize and into the recorder's `replays`, which probably does it while segments arrive. Finalize then just reads `plans()`. Each plan has the name, the probed count or its error, whether it is readable, whether the whole segment is a repeat, and optionally an `outpoint_us`. The `SeenPackets` class, the two thresholds, and the `map` and `unordered_map` includes all go. `Probed` gains the out point so the merge can cut that segment's tail.

Cutting the tail is the awkward part. A concat list `outpoint` alone doesn't do it. It ends the file at the first packet past the time in file order, and in mpegts a video packet is read only after the audio stored behind it, so some streams would run long. So for each segment with an out point I first copy it with `ffmpeg_cut_args` into `cut_<name>` in the work folder. Then I list that copy with the out point, so the next file follows on without a gap. The packets the merged file must hold are counted on the copy, not taken from the plan, because the copy is what actually gets merged. A copy that fails to count or holds no packets fails the group.

Running ffmpeg now happens twice, so I'm pulling it into `run_ffmpeg`, which returns a `RunFailure`. Cleanup has to match the old behaviour. The list file is removed on success or on a failure that ended, but it is left when `wait` itself failed, as it was before. Cut copies are removed on every path: when inputs fail, when the list can't be written, and after the merge. The final note also gets `replays.note()` added, joined with "; " to the note about kept segments when there is one.

Tests need real media. They should encode HLS with lavfi picture and tone, feed segments that replay an earlier stretch fully and partly, and check three things. The merged part has no duplicated time. The merge-check packet count holds after a cut. No `cut_` files or list file are left behind. A repeated still picture or silence arriving later must not be dropped. The note should name what was left out.